The sound tests write their temporary MIDI and audio files into one fixed folder under the system temp directory, shared by every test run and never cleaned up. When test cases run side by side in separate processes, they overwrite each other's files. Each test process needs a temporary folder of its own, and that folder should be removed when the process ends.

Right now WriteTempFile builds a fixed path, temp_directory_path() / "pernoka_sound_tests", creates it and writes into it. The sequencer test that checks a quoted path with a blank builds its own fixed folder, "pernoka sound tests", in the same place. Because both names are constant, two test processes running together write into the same files, and the folders stay behind afterwards. I want one folder per process, named with getpid(), held in a function-local static. Its constructor creates the folder and its destructor calls remove_all, passing an error_code so a failed cleanup cannot throw during exit. I'm declaring it in this header as TempFolder() so other tests can place files under it instead of making their own folders.

After that, WriteTempFile only needs to write its file into TempFolder(). The sequencer test's blank-named folder becomes a subfolder of TempFolder(), which keeps the blank in the path that the test depends on. The header uses std::filesystem::path, so it has to include <filesystem>. The idle-device test writes its disk-audio file directly under the temp directory, not under TempFolder(), so that filename also needs the pid. What should be checked is that two test binaries running at once stop trampling each other's files, and that the folder is gone when the process exits.